Loading the landmark cascade is too slow: parsing the large model file one byte at a time through a stream takes most of a second, and every analysis lane waits for it. It should load much faster and still reject damaged or truncated files cleanly.

Today `LandmarkCascade::load(std::istream&)` reads the model with `dlib::deserialize`, one byte at a time through the stream. A damaged size field can request any allocation, so the code catches `std::exception` and rethrows it as `runtime_error`. I plan to take a `std::string_view` instead and decode dlib's integer and float encoding directly from memory. The path overload will read the whole file into a string, and the application caller will pass its `QByteArray` bytes without a `ByteStream`. Any other code that calls the `istream` overload still needs a look.

Without the stream and the catch-all, my reader must refuse bad input itself. A forest count too large for any file has to fail as `runtime_error`, not as `bad_alloc` or a hang, so I check counts against the bytes left before reserving. The tests should pin this down with a valid header followed by an 8-byte all-`0xff` count. They should also check that the header alone, given as a `string_view`, is refused as truncated.